In the greyscale path of CPatternMatch::FullScore, every pixel re-checks whether the input is 8-bit or three-channel, even though the depth is fixed for the whole call. This is a hot scoring loop, so that check should happen once per call and not per pixel. Results must stay identical.

Right now the non-colour branch of FullScore walks the n sample offsets in at[]. For each one it tests inputBpp_ == 8 to choose between q[0] and the average (q[0] + q[1] + q[2]) / 3. It then accumulates sv, svv and svp against the template values in p, and passes the sums to Pearson. The depth test is loop-invariant, but it sits inside the loop. Whether the compiler hoists it is uncertain, so I want the split to be explicit.

The obvious fix is two hand-written copies of the loop, one per depth, but then the three accumulation lines would be duplicated. Instead I write a generic lambda that takes a pixel reader, does the accumulation once, and is called with one of two small readers chosen by a single branch. The 8-bit reader returns int{q[0]}, so the type matches the averaging reader.

The arithmetic and the Pearson call stay the same, so the scores should match exactly. A test should compare FullScore output for 8-bit and 24-bit inputs against known values from before the change.